The per-day time dialog learns which day field to fill from a global that every opener must set before opening it. That hidden coupling makes it easy to open the dialog with a stale or unset target. The dialog should be told its result field directly when it is opened.

Today the header exports g_dayTarget, and DayTimeProc ignores its LPARAM. When IDC_COMPUTE is pressed, it writes the worked time into whatever g_dayTarget holds, skipping the write if it is null. Any caller has to assign that global before opening the dialog. Nothing ties the assignment to the opening, so a forgotten or leftover value quietly sends the result to the wrong field or nowhere.

The dialog parameter is the natural channel. The opener passes the field's HWND through DialogBoxParam, and WM_INITDIALOG stores it in a file-local g_resultField inside the anonymous namespace. Keeping it file-local is fine because the dialog is modal over the form, so only one can be open at a time. Passing zero still means no write, since the null check stays. I drop the extern and document the parameter at the DayTimeProc declaration. Every opener, probably the day buttons and the Alt+Down/F4 path, needs a look to pass the field instead of setting the global. A test should open the dialog with a given field, compute, and check that exactly that field gets the text.